On the crab enemy's hull, the three leg sockets along the belly are plain joint discs sitting straight on the hull. They read as flat dots instead of proper mounts. Each socket should look like an armored housing the leg attaches to, matching the added detail on the other bosses.

Right now CrabHull draws one JointDisc of radius 5 at y 52 for each socket at x 34, 64 and 94, and nothing else. Next to the hull's plates, hazard stripes and rivets, a bare disc looks pasted on. It does not suggest a housing, so the legs seem to float. The gunship and fortress bosses are getting intakes, bays and seams, with the gunship's intakes drawn with ArmorPoly in epal::OLIVE_DARK. Using the same primitives keeps the crab in the same visual language.

For each socket I'll first draw a small trapezoid ArmorPoly, 16 wide at the top and narrowing toward the bottom, spanning y 46 to 58, in OLIVE_DARK. Then I'll sit a smaller JointDisc of radius 4 at y 54 inside it. The disc has to come after the plate so it stays on top. It moves down and shrinks so it nests near the lower edge instead of spilling over the housing.

Attachment of the leg sprites to these points still needs a look, because the disc centre has moved. A render check should confirm the three housings stay clear of the hazard stripes and don't overlap one another.